In script mode, DOMAIN-KEYWORD values from downloaded rule sets go into the generated Clash script inside double quotes exactly as written. A keyword containing a quote, backslash or line break can end the quoted text and change the script itself. Such keywords should be left out, and ordinary ones kept.

Today the ProviderBuilder splits each DOMAIN-KEYWORD line on ",", skips lines with fewer than two pieces, and appends pieces[1] in double quotes to rule.keyword. Nothing checks that value. A rule set line such as DOMAIN-KEYWORD,x"]\n  return "Evil ends the string early and puts its own text into the script. I could escape the value, but the right escaping depends on the script language's string rules. Real keywords almost never contain these characters, so dropping them is simpler. I'll add a predicate that rejects '"', '\\', anything below 0x20 and 0x7F, and check it next to the existing size check. It goes in the same early return, so the comma joining stays correct.

The comment on ClashScriptRule::keyword needs to say that such values are left out. In ScriptModeGathersFactsAndLeavesRules I'll put the hostile keyword between video and tube in the Media list. The test should pin that the keyword field lists only video and tube, still comma-joined, while the other gathered facts stay as before.